During an export, the editor reports progress for every object it processes, and most of those reports carry the same percentage as the one before. Each report currently forces the frame's progress bar to redraw at once, so a large page does dozens or hundreds of pointless synchronous repaints, and the export is slower for it. The bar should be drawn only when the shown value actually changes. Hiding it at zero should still work, and the next export should show it again with any value, even if that value is the last one shown.

Today frmContainer::ShowProgress takes any percent from 1 to 100, sets it on m_picProgress, shows the bar and calls repaint(). repaint() paints at once rather than queuing an update, so every call costs a full draw of the 3D fade bar. The export calls this once per object, usually with the same value, which means most of that work produces nothing new on screen.

The simplest fix is an early return in ShowProgress when the bar is already visible and Percent() already equals the requested value. I'd rather not swap repaint() for update(), since the export probably keeps the event loop busy and queued updates may never show until it finishes. I also don't want to put the check inside SetPercent: the bar could be reused elsewhere, and the frame is the place that knows about the show/hide lifecycle. The isHidden() part of the condition matters. After ShowProgress(0) hides the bar, the stored percent may still equal the next export's first value, and without that check the bar would stay hidden. The 0 path and other out-of-range values are left alone.

For the test I'll count QEvent::Paint on the bar through an event filter. It needs access to the bar, which I'm assuming the frame exposes through a picProgress() accessor. The test shows 30 and checks that the bar is visible, that Percent() is 30, and that at least one paint happened. It then repeats 30 fifty times and expects no new paints, changes to 31 and expects a paint plus the new value, and finally hides with 0 and shows 31 again to check that the bar becomes visible.